After a pipeline stops with a backlog behind a slow consumer, the buffer pool keeps every buffer it had to make at the peak, so that memory stays resident indefinitely. The pool should be able to return its idle surplus to the system, keeping only its initial stock.

Today the pool's Impl holds idle buffers in free_buffers_ under mutex_. acquire hands one back, or makes a new one when none is free. The Deleter returns buffers to that deque, and nothing ever shrinks it. A burst that piles up, say many buffers queued behind a slow callback, therefore sets a high-water mark that lasts until the pool itself dies. I'll have the pool remember the count it starts with in first_count_, probably set where the pool is built; that still needs a look. releaseSpare then frees whatever idle buffers exceed that count and returns how many it dropped.

I'd rather make this an explicit call than cap the free list in the Deleter. A cap would throw buffers away and reallocate them during normal streaming bursts. Releasing once, after stop, avoids that churn. Buffers still held elsewhere aren't in the free list, so they're untouched. If the free list already holds first_count_ or fewer buffers, the call frees none and returns 0. I'll take the lock only to split off the surplus and do the actual freeing outside it.

The transfer side needs a releaseSpareBuffers passthrough. The pipeline's stop should clear its backlog first, so those buffers are back in the pool, and then call it.

Tests should pin down these points. After a held-up backlog and a stop, freeCount drops back to the first count. The return value equals the number freed. A second call returns 0. Any resident-memory check probably has to be skipped under sanitizers.